Every dialog builds its Liberation Sans fonts in its own way. The Help and About windows call a helper from the window-look code, the splitting window has its own private sans-serif helper, and the joining window sets the family, size and boldness inline. Point sizes and boldness are easy to get wrong, and a later font change means touching every form. All dialogs should get their fonts from one shared place, with each window looking the same as it does now.

In the Help window, setUpFrame sets the form font to liberationSans(8.25), and createControls gives Label1 liberationSans(13.5) and Label2 liberationSans(12). The same 8.25-point base size is repeated in About and frmSaver. frmSplitting defines a local sansSerif(points, bold), and FrmJoining builds a bold 13.5-point QFont by hand. I am putting all of this behind a shared Fonts header. Fonts::standard() gives the 8.25-point default used for whole forms, so that magic number sits in one place. Fonts::sans(points, bold) handles labels, and bold should probably default to false so that non-bold callers can drop the argument.

For this file the swap is mechanical: include dialogs/Fonts.h and replace the three calls, keeping the same sizes. The WindowLook include stays, because noWindowIcon still comes from there. frmSaver only used WindowLook for the font, so it can drop that include. Once nothing else calls liberationSans, it probably should be removed too, but I still need to check for other callers. A test should confirm that standard() and sans() return Liberation Sans at the requested point size and boldness, so that each label keeps its current font.